Writing a race to JSON text is too slow for large events, and that text is produced often: the autosave, the event file and sync snapshots all produce it. Both the compact and the pretty layouts spend their time growing the output buffer from nothing, faulting in fresh memory, and doing small per-byte work for indentation, numbers, UUIDs and split statuses. I want a race text of a hundred megabytes written much faster, byte for byte the same as today, in both layouts. Writing one large text after another, including a shorter one after a longer one, must still give exactly the right output.

Today `writeRaceText` and `writePersonResultText` pass a size hint of 0, so `TextWriter` starts at 4096 bytes and `grow` resizes by half again each time it runs out. A large race therefore goes through many reallocations and copies. Each new block is fresh memory that the system must map and zero page by page. At these sizes that costs about as much as producing the text. `finish` also squeezes any buffer whose spare room is more than a quarter of its size, which can be one more copy of the whole text.

First I'll estimate the size up front. `raceSize` and `resultSize` will add up rough per-result, per-split, per-punch, per-course, per-class and per-participant figures, with separate figures for the pretty layout. The buffer is then usually allocated once, and an estimate that is too low only means falling back to `grow`. The fault cost stays, though, so I'll keep the buffer of the last large text and write into it again. The obvious alternative is to have callers hand a buffer back, but that means changing every caller. A process-wide stash behind a mutex needs no caller changes. It only reuses the buffer when `isDetached()` says the stash holds the only reference, so a caller still holding its text just makes the next write start fresh. Implicit sharing gives any caller that edits its text in place a copy of its own. An acquire fence after the detach check pairs with the release in the last holder's dereference. I'll reject a kept buffer whose capacity is more than four times the hint, so a small text doesn't pin a huge block. Texts under 4 MiB are never stashed and keep the old squeeze.

`TextWriter` will then take an existing buffer and resize it to its full capacity. Its old bytes get overwritten and `finish` truncates to the cursor, so a shorter text written over a longer one leaves no stale tail. Since the cursor is always set in the constructor, `grow` no longer needs the null check.

Next is the per-byte work. In pretty layout I'll make every member and every closing bracket start its own line, with `open` writing no line break. `element` and `close` then copy separator, line break and indent from one table in a fixed-size `memcpy`, which is cheaper than a variable-length copy. That table must be long enough for the deepest level plus a separator, and every layout step must have a guaranteed amount of free space (`Room`). A `static_assert` in `member` will check the longest key fits. The output stays the same as now, an empty container included: bracket, line break, indent, bracket. Small integers get a two-digit table fast path and `date` reuses that table. The UUID gets an SSE2 nibble-to-hex conversion with a plain loop as fallback, then fixed copies around the dashes. Split statuses get precomputed quoted texts built from `toText`, so the names can't drift. Any value outside the table still goes through `string`.

The hot helpers become `Q_ALWAYS_INLINE`, `reserve` is marked unlikely to grow, and `grow` is never inlined so the fast path stays small.

Tests must pin down byte equality with the object form for both layouts. The case that matters most is a compact text written right after a pretty one of the same generated event. That way the stash is actually reused with a longer old text in the buffer, and any leftover bytes or wrong truncation would show.